A loop recorded on the host's beat grid loses its place on that grid when it is saved with the project and loaded again, or handed over to another instance. Afterward it no longer lines up with the host's beats. The loop's position on the grid, and the tempo it was recorded at, should be saved with it and restored.

Today GridTiming knows where a loop sits on the grid only through state kept in memory: the anchored flag, anchorPosition and anchorTempo. Its only reset is clear(). That function drops the pending wait, due, autoStopAt, recordingStart and phaseJumpAt, and it also sets anchored and tempoDiffers to false. Nothing in LoopHandover's capture or LoopSection carries the anchor, so a restored loop is always unanchored.

I will replace clear() with setAnchor(), which takes a small Anchor value holding the flag, the position in quarter notes and the tempo. It still forgets anything waiting for a line, but it adopts the given anchor instead of wiping it. A default Anchor then does what clear() did for the anchor itself. setAnchor() will not touch tempoDiffers. That is probably fine if beginBlock derives it again from anchorTempo and the host's tempo, but I still need to check that.

The handover jobs need to copy timing.anchor() in startCapture and call setAnchor() in serveInstall, both on the audio side. LoopSection has to hold the anchor and write it last, and only when the loop is anchored: a byte 1, then the position and tempo as float64. Reading has to accept sections that end before this field and treat them as unanchored, so older sessions still load. Every remaining caller of clear() needs to move to setAnchor().

Tests should cover a write and read round trip of an anchored section, the same for an unanchored one, and a section in the old format without the field. They should also check that installing a section restores the anchor and drops anything that was waiting for a line.